Today, when an image file is changed by another program while we read it, we notice only if the file's times or size move. Some writes move neither: a program holding a writable shared mapping can store into pages that are already dirty, and we would show a picture that mixes two versions with no complaint. A file that another program has open for writing should not be read at all, and it should get its own message saying so. A file opened for writing during the read should count as changed. The old times-and-size check must keep working where the kernel will not cooperate.

Right now the reader decides whether a file was disturbed by comparing its times and size before and after the read. The existing test, AFileRewrittenWhileReadIsRefused, pins this down: a hook set through setBeforeReadCheckHook rewrites the file in place with content of a different size, so the change shows whatever the clock's resolution, and the result must be LoadFailure::Changed. That check cannot see a writer that leaves size and times alone. A writable MAP_SHARED mapping whose descriptor is already closed is the clearest case. Stores into pages that are already dirty move nothing we can stat, so the reader has no evidence at all.

The kernel offers something better on Linux: a read lease. F_SETLEASE with F_RDLCK is refused while anyone holds the file open for writing, and a writable shared mapping counts as that. Once the lease is granted, any later open for writing breaks it. So the reader should take a read lease before reading. If the lease is refused because of a writer, it returns a new LoadFailure::BeingWritten, described as "ほかのプログラムが書き込み用に開いています". If the lease was broken by the time the read is done, it returns Changed. Breaking a lease sends the holder a signal, SIGIO by default, which would kill the process unless the reader handles it. I still need to decide how the reader learns of the break, probably by asking for the lease state afterwards, and how that signal is kept harmless. The lease must also be dropped on every path out of the read.

Leases are not always available. A file owned by someone else gives EACCES unless we run as root, and some file systems, network ones probably among them, give EINVAL. In those cases the reader must not fail. It falls back to the times-and-size check, which stays in place. I could drop the stat comparison once leases exist, but that would leave unleasable files with no protection at all, so both checks stay.

For testing the fallback, I add a seam that makes the next lease attempt fail with a chosen errno. The rewrite test then loops over EINVAL and EACCES for every format, .bmp, .jpg and .png. This also keeps that test from deadlocking. With a real lease held, rewriteInPlace's ordinary open for writing on the reader's own thread would block until the lease is released. That comment on the test needs updating to say it covers the no-lease case.

Two new tests cover the lease path. They skip when a probe file in the temp folder cannot be leased. One maps the file writable and shared, closes the descriptor, and expects BeingWritten with an empty bitmap and the new message. After munmap the same file must read fine. The other opens the file for writing from the hook with O_NONBLOCK. That open must fail with EWOULDBLOCK, which proves the lease held it off. It still breaks the lease, so the read must come back as Changed, and a second, undisturbed read must succeed.

Outside this file, the LoadFailure enum gains BeingWritten and describe() gets its Japanese text. Any switch over LoadFailure elsewhere probably needs a look so the new value is handled and does not fall into a default branch.